After a SOC run finishes or its results are reloaded, the map does not show what the prototypes learned. Each prototype's member count should size its mark, and on a table that has classes the marks should be coloured by majority class. That makes the trained map readable at a glance.

Today KeepPrototypeFacts stores the scores, then calls MeasureSocFit and keeps only the majority class and share in ws.facts before returning the fit. The fit already carries members, but that value is dropped. Nothing touches the view either, so the map stays as it was drawn during training or reload. Both callers, ReportEnd and ReloadSocResults, hit this at the end of a run or reload, so that is the right place to refresh the map. I'll rename the function to ShowTrainedPrototypes and have it take the Form. The new name says it now changes the display. The function keeps members and turns on ws.view.colourByClass only when ws.table.HasClasses(), so a classless table is not coloured by empty classes. Then it calls RedrawMap.

The header and both callers need the new name and the form argument. The header also needs to include Form.h, and this file needs MapPanel.h. I could have had each caller redraw on its own, but then the two callers could drift apart. The map drawing code probably still needs a look, to check that it sizes marks from facts.members. A test should check that members match the fit, that colourByClass follows HasClasses, and that a redraw happens.